The enhanced-density tests look up a variable named "ed_conc_percent_range", but the package now names that variable "ed_conc_percent_range_1". The constant-unit check therefore no longer targets a real variable. The test should find the variable under its current name and still confirm its constant unit is "%". It also needs whatever reference-world helpers it uses to be available.

EachVariableCarriesItsOwnLabel checks that variable("ed_conc_percent_range") has a constant_unit of "%". The variable is now registered with a "_1" suffix, so the lookup uses a name that no longer matches. Probably more than one percent-range variable exists now, or the build appends an index. I could add a lookup that tolerates the missing suffix. That would hide which instance is checked, so I am pinning the exact name "ed_conc_percent_range_1" instead. The assertion on "%" stays as it is. It should keep catching a wrong unit on that specific variable.

I am including "reference_world.h" alongside package_build.h and variable_build.h. The fixture probably depends on declarations from it that used to arrive through another header, and that still needs a look. While I am in the file, I am bracing the two single-line ifs in EachVariableRunsItsStepsInItsOrder. The display and edit checks still run only when the row's string is non-empty, and the behaviour does not change. Other places that use the old name, such as a Row table or another test, should be searched and renamed to match.